Ranged downloads copy every chunk twice: the body lands in pool buffers and then gets copied again into the caller's chunk buffer. Callers with a preallocated block should be able to have a successful object body written straight into it. A failed request must leave their list unchanged.

Right now the transfer's body callback appends every byte to pool buffers in resp->body. oss_request_send then splices that list onto body_out after a success. A caller like FetchChunk, which owns a kChunkSize block, has to copy the range out of those pool buffers into its own memory. That is a staging copy that exists only because the request struct has no way to point at caller memory. So I'm giving aos_http_request_t an optional buffer, alongside object_body. Its room [last, end) is filled first, and only when the answer is a 2xx object body. Error documents keep going to resp->body under the document limit.

The buffer stays out of resp->body so that the splice never appends it to body_out a second time. I'm updating the body comment to say resp->body holds only what comes after it.

The tricky part is failure. A CRC mismatch would leave garbage in the caller's buffer. The sender should remember last beforehand and restore it.

Tests should cover:
- a body that fits exactly;
- a body that overflows into pool buffers, in the right order;
- an error answer that leaves the buffer untouched;
- a CRC failure that rolls last back.